The X11 graph window reports only key presses and button clicks to the program. Pointer moves never reach it, so mouse-driven programs cannot track the cursor or drag. The window should pass pointer motion through, and the test client should be able to fake motion so this can be tested.

The graph window's event mask covers exposure, structure, keys, buttons and focus, and handle() only turns key and button events into input messages. MotionNotify is never selected and never translated, so the program's thread sees no moves. I add PointerMotionMask to the mask and a MotionNotify case that posts what the input translator makes of the event. The test helper Client can already send keys, buttons and the delete message through XSendEvent, but it cannot send motion. So I give it a send_motion that matches send_button: root(), x, y and a state defaulting to 0 go into the event, with same_screen set, and it flushes. It uses PointerMotionMask as the event mask so the window's selection accepts it.

The test should interleave moves with a press, a release and wheel notches. It should check that a moved event carries its coordinates, that a move with Button1Mask reports the left button held, and that wheel steps come out as -1 for Button5 and 1 for Button4, with all events in order.